Pressing or releasing a key that the window cannot translate to a game key code is silently ignored today, so the game never learns those keys were touched. "Press any key" style input probably fails for such keys. Every key press and release should reach the game, with a zero code when untranslatable.

Right now `GameWindow::KeyDown` returns early when `VirtualKeyOf` yields 0. The `SDL_KEYUP` branch of `Handle` also skips `buttons_.KeyUp` and `Click` for a zero code. The zero result is treated as "not a key". The game is fed only translated codes and never sees anything for unmapped physical keys. I want the window to pass events through and leave filtering to the form. Dropping both guards lets `form.DeliverKeyDown` receive code 0 with the shift mask, and lets `buttons_.KeyUp(form.Cm1, 0)` run on release. I prefer this to widening `VirtualKeyOf` to invent codes, because the game decides what a zero key means.

Repeats of held unmapped keys will now also arrive as further presses with code 0. Two things still need a look: that `buttons_.KeyUp` tolerates a zero code without releasing an unrelated button, and that `Click` handles whatever it returns for that case. A test should check that an unmapped key down calls `DeliverKeyDown` with code 0, and that its key up leaves button state unchanged.